Today, chat-room pull answers are parsed and stored on the channel's work thread, and the client mutex is held for the whole answer. While a large answer is being written, the channel stops reading anything else. Only delivery happens off that thread. I want a chat-room pull answer to be parsed and stored off the channel's thread as well, in order with the other received messages. A cancelled pull must still store and deliver nothing once cancellation is noticed, even after the command has finished. The channel should stay responsive during heavy pulls.

Right now CChatMessageCommand::Decode takes client_->Lock(), parses the answer as DownStreamMessages, and runs HandleDownStreamMessage for each entry. It keeps every record whose messageId is not -1, then releases the lock and queues a paced delivery batch. The batch has a wanted check that compares GetChatPullEpoch against the command's epoch_. All the parsing and storing happens on the channel's thread, and the client mutex exists only to serialise this one job. The sync pull and pushed publishes are moving to a storing thread, so the chat-room pull is the one path left that stores inline.

I'll make the chat-room pull match the sync pull. Decode copies the raw answer bytes into a KCloudClient::PulledAnswer, but only when answerLength() is greater than zero. It sets session_, carries the same epoch-based wanted predicate, and hands everything to StorePulledAnswer. The predicate captures only the client pointer and the epoch, not the command, so it stays valid after the command ends. The storing thread can test it both before storing and before delivering. Unlike the sync pull, this answer doesn't set movesPosition and has no done or failed callbacks, because a chat-room pull doesn't touch the pull position or the pulling flag. Lock and Unlock can then go, and the header's thread contract should no longer mention them. The early return for an empty chat-room id or cancelled_ stays.

Tests should pin down several things. A chat-room answer must be stored and delivered in order with pushed messages. Moving the epoch must stop both the storing and the delivery of an answer that is already queued. An empty answer must be handled without a crash. With the test seam disabled, storing must happen inline before Decode returns.